When edit gestures nest, for example a wheel step during a drag, a control gives the host a premature end-edit followed by a stray one. The host should see one begin/end pair for the outermost gesture only. A control removed mid-gesture should also stop notifying its listener and frame.

Today CControl tracks editing with a single bool. An inner beginEdit/endEdit pair inside a drag therefore forwards its own begin-edit and end-edit to the frame. The inner endEdit clears the flag while the drag is still running. The host then sees edits that overlap, and the outer end-edit arrives after the control already claims it is not editing. I'm replacing the bool with an int32_t depth counter. Only the 0→1 transition reaches frame->beginEdit, and only the 1→0 transition reaches frame->endEdit. An unmatched endEdit at depth zero is ignored. isEditing becomes editDepth > 0.

In removed(), any open nesting has to collapse into exactly one end-edit. I do that by forcing the depth to 1 before calling endEdit. I also clear listener there. A handler that is still running after the host closes the window, for instance from inside its own begin-edit, then finishes without calling back. The frame side probably needs a look too, since the comment promises silence toward it as well. Tests should cover three cases: nested gestures giving one begin and one end to the host, a doubly nested gesture cut short by removal giving one end, and a stray endEdit giving nothing.